The command-line front end reports errors using bare numeric indexes into the language table, such as Lng[140], Lng[199] and Lng[127]. Nobody can tell which message is printed without opening the language file, and a renumbering would silently print the wrong text. The designer and the code-saving path are getting readable names for these fixed numbers. The command-line tool should use the same names so that every caller refers to the same strings in the same way.

Right now this file's load, save and generate paths build error lines from Lng[140] with Lng[200] for a font that fails to load, and from Lng[199], Lng[198], Lng[127] and Lng[206]. The designer side is moving to a shared header, shell/model/fixed_numbers.h, with a txt namespace of named slots. The code-saving file already uses txt::ErrorTitle and txt::SaveCodeTitle in place of 127 and 206. I will switch this file to the same names: LoadFont, CannotLoadFont, CannotOpenProject, CannotCreateProject, ErrorTitle and SaveCodeTitle.

I could define local constants here, like the designer used to do with its kBuilderLists and kFontList. That would duplicate the mapping, though, and the mapping could drift. Including the shared header keeps one source of truth. I'll also move the platform includes into alphabetical order alongside the new include.

The printed text must not change, so each name has to resolve to the number it replaces: LoadFont→140, CannotLoadFont→200, CannotOpenProject→199, CannotCreateProject→198, ErrorTitle→127, SaveCodeTitle→206. I should check those values in the header rather than assume them. The concatenation around each string, with its ": " separators and the appended file name, stays as it is. A useful test runs the tool on a missing project file and on an unwritable output path, then compares stderr with the text from the language table. It would also be worth a static check that the txt values match these literal indexes.